The mouse's back and forward buttons are caught by an application-wide event filter, so every event in the application passes through the window. Back and forward should still work wherever they are pressed in the window, and the item views should not take those presses as plain clicks.

Today createKeyItems installs the window as an event filter on qApp, and eventFilter picks out the back and forward mouse buttons from every event in the application. That reaches further than needed. The only widgets that really swallow those buttons are the item views, the list's and the tree. They treat any press as a click, so the press never propagates up. Other widgets leave the press unhandled, and it climbs to the window on its own.

So I'll install the filter only on the viewport of each QAbstractItemView child and add a mousePressEvent override to the window for everything else. The button test goes into one helper, HistoryButtonPressed. It returns false for other buttons, and both paths share it. One edge case: a view created after createKeyItems would miss the filter, so I still need to check that the views exist by then. A test should press the back button on a view and on a plain label, and expect one history step each time. It should also check that a left click on a view still selects a row.